The meteo window should size its data grid by the classic fixed rule again. The grid should not depend on what surrounds it in the window. The classic rule shows a scroll bar when fewer than 170 pixels remain, and then makes the grid the window height less 190. This keeps grid sizing predictable and the same as the classic window.

Today MeteoGridLayout takes a reserved argument that defaults to 190. It switches to a scroll bar when windowHeight minus (dataRows + 1) * 21 is less than reserved - 20, and then sets the grid to windowHeight - reserved. TfrmMeteo::LayOut activates the layout and measures its minimum height apart from grdMeteo. It then passes the larger of that figure plus 10 and 190. So the grid's size rests on a measurement of the surrounding widgets. I want the classic constants back: scroll when less than 170 is left, height windowHeight - 190.

I could keep the parameter and pass nothing, but then the only caller that uses it would be gone and the parameter would be dead. So I drop it from the declaration and the definition. I also rewrite the header comment, and LayOut stops calling layout()->activate() and no longer measures. The comparison stays strict, so exactly 170 pixels left means no scroll bar.

The tests for the reserved cases go. The remaining cases are enough to pin the rule: 12 rows in 600 has no scroll bar, and 52 rows in 600 gives height 410 with a scroll bar.